On Linux the VISA library fails to load on machines that only have a VISA runtime installed. Today it defaults to the bare name libvisa.so, and that name usually comes only with development files. A runtime install typically provides libvisa.so.0, and other vendors' VISA libraries ship under their own names. Unless the user sets SWMATRIX_VISA_LIBRARY, VISA instruments stay unusable. With the variable unset, the driver should find whichever common VISA library is present. When nothing loads, the error should list every name tried and why each one failed. The log should record which library was actually used.

Right now LibraryName() returns SharedLibrary::Choose("SWMATRIX_VISA_LIBRARY", "libvisa.so"), and Load() makes exactly one dlopen-style attempt with it. On failure it keeps the loader's error as loadFailure_ and logs the library and the reason. GetErrorString in the device stream then builds its message from LibraryName() plus that failure text. The fixed default is the problem. A plain runtime package has the sonamed file libvisa.so.0 but not the unversioned symlink, so a working install gets reported as "not found".

My plan is to turn the single name into an ordered list, LibraryNames(). If the variable is set, the list is just that value, because an explicit choice shouldn't silently fall back to something else. Otherwise the order is libvisa.so.0, libvisa.so, librsvisa.so, libktvisa32.so.0, libktvisa32.so, and the first name that opens wins. I thought about only changing the default string to libvisa.so.0. That would still miss vendor libraries, and it would break machines that have only the development symlink.

Load() has to remember which name it opened in a new loadedName_, with an accessor for it. Each failure gets collected as "name: reason" and joined with "; ". The missing-function message needs the loaded name as a prefix, since it's no longer obvious which library lacks viOpen. The success log should report loadedName_. Once the failure text carries the names itself, GetErrorString must stop adding LibraryName(). The header comment and the Load/LoadFailure documentation need updating too.

Tests should check two things. First, an incomplete library's failure starts with its path and the missing functions. Second, with the variable unset, the failure text starts with libvisa.so.0, then includes libvisa.so, then librsvisa.so, in that order. That second test has to skip when libvisa.so.0 or libvisa.so really is loadable on the machine.